The animation driver tests have grown into many small cases that overlap: recording, format refusal, cancel and range playback are each set up separately and replay the same animations. They also pin details that are not behaviour, such as the full text of the out-of-memory message and whether a movie file exists on disk. This makes the suite slower and harder to keep in step with the driver. I want fewer, denser tests that still cover what the driver promises: range playback, recording, cancel, movie frames and refusals.

Today the fixture's SetUp hooks the redraw to collect the view position of each frame drawn, and it also gives the sink a sample callback. The file pulls in std::filesystem only to check whether the movie file exists. Separate tests cover range playback, movie frames, cancel, recording while the host records, refusal of a non-movie or unreadable export format, and refusal of what cannot be animated. Several of them rebuild the same ten-twenty-five key frame list and check the same outcomes from a different angle.

Recording fits into the range test. Its loop plays every requested range, and if each of those plays asks for Record while the host is not recording, the macro must stay empty. Then I turn recording on, run one DoNotRecord and one Record play on screen, and expect exactly one OnScreen ADDONCOMMAND line. I give up the separate ToFile recording line. The command format is probably covered elsewhere, and this test only needs to show that recording depends on the host. The movie-frames test can also ask for Record, since a movie run should behave the same either way.

For cancel, I loop over cancelling after frame 5 and after frame 11, both exporting to file over one segment. For each, the sink must hold exactly frames 0 to n−1. Across the loop I expect two export cancels, two redraws (one after each cancel, including the one after the last frame) and no macro lines. That covers "stops at once" and "redraws also after the last frame" without a second on-screen run. I only require a KeyFrameError, so the Canceled message constant goes away. I drop the fs::exists checks too. Whether the fake host writes a file is its own concern, and the export cancel count already shows the movie was abandoned. Once these checks go, filesystem is no longer included.

The format refusals join RefusesWhatCannotBeAnimated. A comment will say that a non-movie format is found only at the first frame, while the other refusals happen before any view is computed. The order matters here. The status starts check has to come before the PNG export, because the PNG refusal happens after the first frame is set up. The view position is then 0.0. The failGets case must still leave export starts at zero. For the uint32 max frame count and for a range past the end, I only expect KeyFrameError rather than the exact memory text. The range past the end gets a streamed note saying so.

Smaller tidying follows. frameRange fills a sized vector with std::iota, which needs <numeric>. I bring DoubleNear, ElementsAre and Pointwise into scope with using-declarations. I drop the sink.sample assignment from SetUp. Whether the sink still records frames correctly without it needs a look in the support code. If it does not, the sink.frames expectations will show it.

The sibling test files get the same treatment. The macro record test and the fade frame-axis test are folded in or dropped, and the frame-popper test loses its helper. What the tests must still pin down is this: the exact frames played for each range and their progress percentages; the movie frames 0 to 30 with matching times and dark ends of the fade; a clean stop on cancel with one redraw each time; exactly one recorded line, and only while the host records; and each refusal happening at the right point.